When this code runs as the older program, the lines it appends to ErrorLog.txt do not match what the older program writes. The older program puts the data folder right after the message text, then the data file name, date and time. Today only the file name is written. The error log needs to match the older program's layout, so that existing logs and the tools that read them stay consistent. The newer program's layout must not change.

Right now ErrorLog builds one layout for every program. It writes the text, a blank, gsDataFileName, then DateText and TimeText, all joined by single blanks. For the older program, gsDataFolder has to come directly after the text, with no blank between them, and then a blank and the file name. I move the line building into a small helper in the anonymous namespace. It checks modControl::IsNewSeriesProgram() and chooses between the two layouts, so the size check, the Refusal check and the error handling in ErrorLog stay as they are. That needs the program_identity include. I am not adding a separator after the text. The older layout joins them directly, so a message ending in a period reads "Bad thing.Samples".

There is one edge case. When no data file is open, the file name is empty and the older line ends up with two blanks between the folder and the date. I keep that on purpose. A test should pin both cases, with exact bytes including the CRLF ending. Similar behaviour differences for the older program in the test log and in the version text probably belong in the same piece of work.